File copying in the shell file operations still opens its sources with raw POSIX open calls, unlike the rest of the code, which routes file access through the platform layer. Sources should be opened the same way everywhere, so that the open behaviour is defined in one place and this code is easier to port.

Today CopyOneFile and CShellFileOp::CopyInto both call ::open directly with O_RDONLY | O_CLOEXEC. They wrap the result in a Descriptor, check it for a negative value, read errno, and then fstat it. Across the project, other callers are moving to the platform file layer, which offers an open-for-reading routine with exactly those flags. Switching these two call sites to plat::OpenForReading keeps behaviour the same: the flags match, and errno still carries the failure reason because the routine returns the raw descriptor. This file only needs to include platform/fileio.h. I also considered replacing the fstat-plus-S_ISREG check with the layer's regular-file length helper. I leave that for now. CopyOneFile uses sourceStat beyond the type check, probably for mode or size, and needs a closer look first.

Whether this file's fcntl include is still needed also needs a look. A test should confirm that copying a regular file still works. It should also confirm that a missing source still reports the same errno and that a directory source passed to CopyInto still gives EINVAL.